The application may be closed while an update check is still under way. Nothing currently says what happens then. The request's documentation doesn't cover destruction, and no test covers it. We want a firm guarantee. Once the checker is destroyed mid-request, no outcome may be reported, even if the server answers later. The presenter, which can outlive the checker, must keep showing "checking" and not be updated afterwards. A late reply reaching a torn-down checker risks acting on freed state at shutdown.

Right now a check runs asynchronously through Qt's network access manager. The tests cover a second check while one is under way, redirections, and the automatic check. None of them destroys the checker while a transfer is in flight. I want that case documented on the request: destroying it drops the transfer under way without a reply. I also want a test that holds the behaviour in place. Whether the request's teardown already aborts or disconnects its reply still needs a look. If it doesn't, its destructor has to do that, so that no finished signal can reach a dead object.

The test makes a checker and keeps its own handle on the presenter, because the presenter has to outlive the checker. It calls startChecking and waits until the local server has actually received a request, so the transfer is genuinely in flight. Then it resets the checker. It must also give the event loop a turn, so that any zero-delay callbacks or queued signals get a chance to misfire. The runDueTimers helper does exactly this: it schedules a 20 ms single-shot timer and waits for it, up to kDeadlineMs. After that, outcomes must be empty and the presenter's status must still be "checking". That shows nothing wrote to it after the checker was gone.

The helper is currently defined after TheAutomaticCheckRunsWhenStillPending, further down the file. The new test belongs next to ASecondCheckWhileOneIsUnderWaySendsNothing with the other in-flight cases, so I move the helper up beside answer() rather than forward-declaring it. The later tests that already use it are unaffected.